After an instance is killed under Wine, the next launch often refuses to start and claims another instance is already running. The leftover lock file names the same process id that the new instance has. Wine hands the first program after its start the same id every time, and Windows also reuses ids. Such a lock should be taken over so the app starts normally.

Right now Acquire calls tryLock(0) on the QLockFile. If that fails, it reports HeldByAnother whenever the error is LockFailedError. QLockFile treats a lock as stale only when its owner process looks dead. When the recorded pid matches our own pid, the owner looks alive, because it is us, so the lock is never cleared. When we have just started, a lock that names our pid can only be left over from a dead process whose id was reused. No live process other than us can hold it.

So after a LockFailedError I read getLockInfo. If the pid equals QCoreApplication::applicationPid() and the host is this machine, I call removeStaleLockFile and retry tryLock(0). The host check matters because a lock on a shared folder could come from another machine with the same pid. Qt records the machine's host name, or on Windows possibly COMPUTERNAME in capitals, so I compare case-insensitively against QSysInfo::machineHostName() and also check the environment variable. The fallback keeps the existing error mapping. In the tests, the helper that fakes a leftover lock gets factored out, and a new case plants a lock with our own pid and expects Acquired.